Shop owners need a way to redenominate the currency from the admin settings: divide every stored money amount by a chosen divisor. Today every amount has to be corrected by hand. The operation must be deliberate, so it should refuse unless the divisor is at least 2 and the confirmation word ДЕНОМИНАЦИЯ is typed. Quantities, percentages and the text of issued documents must stay untouched.

The admin router wires GET and POST /settings to settingsForm and settingsSave, each wrapped in page(app, …). No route lets an administrator rescale money, and I don't want settingsSave to take on a bulk data rewrite. I'll add a separate handler, denominate, in its own admin/denominate.h. It gets a route, POST /settings/denominate, next to the settings routes and wrapped in page() the same way. That way it probably goes through the same permission check as the settings form, and a clerk without settings rights can't trigger it.

The handler must divide every money column. That means goods price and purchase, the document sums, line purchase/retail/base_price, lot prices, payments and shift cash. It must leave these alone: qty, min_stock, markup pct, role max_discount, the fiscal JSON, outbox payloads and unrelated settings. It should touch only the caller's tenant and keep NULL base_price as NULL. Tests should cover each of those points. They should also check that a divisor below 2 or a missing confirmation word gives the refusal message and leaves the data unchanged.